There is no way to save the datapath drawing as a picture file. Users who want it for slides or documents have to take screenshots by hand. Add a File menu item that writes the current drawing, as the window shows it, to a PNG or SVG file.

MyFrame has no export path today. The canvas can only draw to the screen, and it builds its DisplayOptions inline in DrawFrame. I want File > Export Picture to write exactly what the window shows, so the canvas needs to expose those options through a DrawingOptions() accessor that both the screen drawing and the export use. The export itself goes through ExportPicture from render/Picture.h. The format is chosen by the file's extension. An SVG is written at scale 1.0. A PNG uses the on-screen zoom, clamped between kSmallestPictureScale and kLargestPictureScale. The export also passes the frame's stale-read marks.

The file dialog should not be called directly. I want it behind a std::function member, askPictureName, which returns an empty string on cancel. That matches askToSave and askCycle, so tests can answer it without a modal dialog. If the user types a name with no extension, the dialog helper appends one based on the chosen filter. A failed write goes through reportError. A successful write puts a message in the status bar. Beyond the frame, the change also needs a new ID_EXPORT_PICTURE, an event-table entry and a menu row. A test should check that the PNG file starts with the PNG signature, that the SVG contains "<svg", and that writing into a missing folder reports an error that names that folder.